The iterated principal factor tests only cover the solver in isolation. Nothing checks what a user actually gets when a one-factor fit forces a communality above one. By default the step should stop with the singular return code. It should log the Heywood message and its hint once each, and show the iteration history but no factor pattern. With HEYWOOD or ULTRAHEYWOOD the same program should converge and finish normally. Whole-program tests should pin both outcomes down.

The existing fixtures in this file call the PRINIT stage directly, for example to check that an eigensolver failure ends the run. They never run a full program, so the route from a Heywood condition to the return code, log entries and delivered tables is unguarded. The shared test header now has a ProgramRun helper. It runs a program in-process with FACTOR registered and captures the delivered objects. It can also count log entries by message number, look up a table by name, and check whether any line of a delivered note contains the first twenty characters of a given message's text.

I will build a three-variable TYPE=CORR data set by hand. Variable a correlates 0.8 with b and c, and b with c is 0.5. A single factor then needs a communality of 1.28 for a. With priors=smc, nfactors=1 and a high maxiter, iteration really reaches that value and does not stop early. A small program-builder function takes the option text, so the same data serves the default, heywood and ultraheywood runs.

For the default run the test should pin kRcSingular as the step's exit code. It should also check that kMsgHeywood and kMsgHeywoodHint are each logged exactly once, and that the Heywood message also appears as a note in the output. IterHistory should still be delivered but FactorPattern should not. Checking both tables shows the group ends after iterating and does not fail outright. For each option the test should expect exit code 0, no Heywood message, FactorPattern and ConvergenceStatus present, and a single converged message. A loop over the two option strings keeps this compact. Tagging each assertion with the option shows which one failed.